On a small screen, the information screens built on the column sheet ask for a fixed number of visible rows as their minimum height. That makes the dialog taller than the display. The sheet should still ask for that many rows where there is room, but shrink to a few rows on a cramped screen.

Today finish() sets the scroll area's minimum height to line spacing times visible_rows plus 8. That minimum is hard: the layout can never give the sheet less, so on a short screen the window overflows. I want to separate what the sheet prefers from what it needs. I'll keep the full visible_rows height in a member, rows_height_. The minimum will be capped at six rows, which matches what the generals lists now get elsewhere. The full height will come back through an overridden sizeHint(). That hint takes QWidget's laid-out hint, subtracts the scroll area's own hint height, and adds the larger of rows_height_ and that hint. This way headings and margins still count.

finish() has to call updateGeometry() so the new hint reaches the layout. Fewer than six rows keeps the smaller value because of std::min. A test should check that the minimum height stops at six rows while sizeHint still covers every requested row. The header comment needs to describe this.